Code lookups ignore letter case but not padding. Older data comes from fixed-width columns, so codes are stored with trailing blanks. A code typed at the register or in a form then fails to match the stored one. An article, waiter, partner, place or recipe component looks missing, and the duplicate checks can let the same code in twice. Codes should compare without regard to case or surrounding blanks everywhere they are looked up. Those lookups happen on every receipt step, so they must still be served by an index on both SQLite and PostgreSQL and not scan the table.

The version-2 schema list, kVersion2, puts expression indexes on UPPER(code) for the code columns. These are artikli.sifra and barkod, stost.sifra, konobari.sifkonob, partner.sifpartner, mesto.sifmesto, grupa.sifgrupa, and sastav.sifra and sifsas. Statements written as UPPER(col)=UPPER(:value) can use them on both engines. That matched case-insensitive comparison, but data carried over from fixed-width columns has trailing spaces. 'A1  ' never equals 'A1' under UPPER alone. The parameters are already trimmed in places such as RecordRules::checkColumn, but the stored side is not, so lookups miss.

I could strip the blanks from existing rows during migration. That does not cover rows written later by older tools, and it quietly changes stored data. I could also write TRIM only in the queries and leave the indexes alone, but then the predicate no longer matches the indexed expression. SQLite would fall back to a SCAN, and PostgreSQL would do a sequential scan. So the indexed expression becomes UPPER(TRIM(col)), and every lookup must be written exactly as UPPER(TRIM(col))=UPPER(TRIM(:value)). Both engines only use an expression index when the query's expression is the same as the indexed one. The comment above kVersion2 should say that convention plainly.

The unique indexes now enforce uniqueness on the trimmed, upper-cased code. An existing database that holds both 'A1' and 'A1 ' would fail to build ux_artikli_sifra. That is probably worth a look in how the migration reports such an error. I also need to check how an already-migrated database at version 2 gets these new definitions, because editing kVersion2 alone will probably not rebuild indexes that already exist. TRIM in both dialects strips spaces from both ends, which is what we want here. Everything else has to follow: the named statements such as QSastavnica, QStorno, QKuhinja, QBar and the Article* lookups; the kUniqueKeys duplicate counts; and the MESTO, PARTNER and ARTIKLI checks in RecordRules. Any one left on plain UPPER would scan silently.

A test should run EXPLAIN on each frequent receipt lookup, using the exact UPPER(TRIM()) forms. On PostgreSQL it should first turn off enable_seqscan so a small table doesn't mislead the planner, and then require "Index" in the plan. On SQLite it should require SEARCH and no SCAN. The test should also cover the non-code lookups on prodato, racuni, rate, stost and stolovi, so a regression in any index is caught.